The date-text helpers (parsing canonical date strings, converting to serial day numbers) and the value and blob types live in schema-specific and database-specific places. Yet the spreadsheet exporter, the SQL dialect functions, the connection layer and the Access round-trip tests all need them. They should sit in the shared base layer, so that any module can use dates and values without depending on the schema or db layers. Behaviour must not change.

The sheet writer currently includes the date text header from the schema directory. It calls schema::parseCanonical and schema::toSerial when a Date column holds text, and its value visitor takes a db::Value with a db::Blob alternative. Nothing about the logic is wrong. The problem is that this writer, which only needs generic types, reaches into two unrelated layers. The connection code and the dialect functions already include base/date_text.h, and the new tests use base::Value, base::DateTime, base::formatCanonical and base::fromSerial. So the base namespace is where these types are meant to live.

For this file I only re-point the include to base/date_text.h and switch the namespaces to base::Value, base::Blob, base::DateTime, base::parseCanonical and base::toSerial. Everything else stays as it is. Dates before 1900-03-01 still fall back to text because of Excel's phantom 29 February 1900. Midnight still picks kXfDate with width 10, otherwise kXfDateTime with width 19. Blobs still print as the "(binario, N bytes)" text. I avoid namespace aliases or temporary forwarding headers that would keep the old schema:: or db:: names alive, because a partial move would leave two names for one type and hide leftover dependencies.

Other callers of the old headers still need a look, and the build files must drop the schema or db dependency wherever it was only there for these types. A test should pin the exported cells: a date at 1900-03-01 becomes a number, 1900-02-28 stays text, a midnight date gets the date format, and a blob gets its size text. Those results should be identical to the output before the move.